The chain gun's bullets currently take no account of the game's world constants. Each chain gun should be tied to the running game it fires in, so that its bullets draw under that game's world constants and not under something global or hard-wired.

Today krChainGun is default-constructed and has no link to the game it belongs to. Its bullets probably draw on values from somewhere global. I want the gun to hold a const krGameWorldAccess reference that it takes through an explicit constructor. A reference member fits because a gun never outlives its game and never switches games. That is also why copying is already deleted. Setting a public field after construction would let a gun exist with no game at all. Taking the game in the constructor makes that impossible to compile.

Every call site then has to pass the game. The turret weapon factory's make lambdas all take a krRunningGame& now. The rocket, launcher and mine weapons get the same treatment. In these tests both the fixture's gun and the second gun in the flash/sound test are built with the fixture's game. The existing timer, flash and sound-loading expectations should hold unchanged. A later test could check that bullet drawing really reads the injected constants.